Every downloaded archive is written to a download file on disk and then read back to be extracted, even when it is tiny. With many small full archives, this disk round trip costs time and wears on the disk for no gain. Small full archives should be able to go from the network straight into extraction without a download file. The memory they hold together must stay bounded, a partial download left by an earlier run should still be resumed, and pairing two small archives for extraction should keep working whether they came from disk or from memory.

Today the extraction side of the updater only knows archives by path. `queueUpdate` hands a path to `UpdateFile` or puts it in the `m_readyArchives` queue as a `ReadyArchive` holding a file and a path. `extractVerified` builds a `Zip` on the stack from that path. `updatePair` builds its two `Zip`s with `std::make_unique<Zip>(archive)`. Streamed extraction via `StreamExtractor` is the only route that avoids reading the finished file back, and it targets large archives. A small full archive therefore always costs a write and a read of its download file.

The download side will be able to hand back a shared `QByteArray` that holds the whole archive, and `Zip` gains a constructor that takes bytes plus a name. On the extraction side, that buffer has to travel with the archive path all the way to where a `Zip` is opened. I add a `std::shared_ptr<QByteArray>` parameter to `queueUpdate`, `UpdateFile` and `extractVerified`, and a `data` member to `ReadyArchive`. The path still travels as well, because `settleExtraction`, `finishUpdate` and the logging keep using it as the archive's identity.

I considered branching on the buffer at each place a `Zip` is made. There are two such places, the single case and the pair, so I put the choice in one small helper in the anonymous namespace. `openArchive` returns a `unique_ptr<Zip>` built from memory when the buffer is set and from the file otherwise. Because `Zip` is a `QObject` and is not copyable, and the two constructors differ, `extractVerified` has to switch from a stack object to a pointer. That matches what `updatePair` already does. `prepareZip` and `extractStaged` take a `Zip&`, and `acceptStaged` takes only the hashes, so they do not care where the bytes come from.

The buffer is held through `shared_ptr`, and its deleter gives the bytes back to a shared budget counter. It must therefore live until extraction finishes. Passing it by value into `QtConcurrent::run` and storing it in `ReadyArchive` keeps it alive past the `Updating` entry that started the download. It is released once the `Zip` and the queue entry are gone. The `Zip` built from memory keeps its own `m_archiveData` copy. That is an implicitly shared `QByteArray`, so probably no deep copy happens, but libzip reads from `constData()`, which must stay stable. Pairing needs no change in its rule: memory archives are small full archives by construction, so they already meet the `pairable` condition and can pair with disk archives. Patches and streamed archives pass a null buffer and take the old path unchanged.

The cleanup in `settleExtraction` and `finishUpdate` probably tries to remove the download file, which does not exist for a memory archive. That behaviour still needs a look so it does not report a failure for a missing file. The size check in `OnDownloadPatchFileComplete` must read `data->size()` instead of the file size. `memoryFor` refuses when a file already exists at the archive path, so an interrupted earlier download is still resumed from disk.

A test should pin down several things. A small full archive downloaded into memory is extracted, passes its MD5/SHA-256 checks and leaves no download file. Two memory archives, and a memory archive with a disk archive, still raise `pairedExtractions`. `archivesInMemory` counts them. The budget counter returns to zero once the updates finish. A wrong-size memory download is retried. An archive over `Zip::InMemoryBytes`, or one with an existing partial file, still goes to disk.